Importing the same export file twice, or two exports that overlap, writes the same trades into the journal again. Nothing remembers what was imported, so a user who re-runs an import after a crash or a partial export ends up with doubled sums. The import should keep a history of each run and the trades it stored. It should notice trades the account already imported and let the user import them all again, only the new ones, or nothing. Also, when several days share a date, which one gets the trades should follow the day list's sort, not a fixed choice.

Today runImport takes a platform, a path, a date format, the database, an account and a sink, and writes whatever the file yields. ImportRun::StoreImportedTrade stores each trade and its sum together in one transaction. ImportedTrade carries only what the journal's columns hold: ticks, contracts, fees and the rest. Nothing about a trade's identity in the export, such as its entry and exit times, survives the write, so a later run cannot tell that a row was already imported.

I want each run recorded next to the trades it stores. The record has to go in the same transaction as the trade, or a crash could leave history and journal out of step. So ImportRun gets a pointer to an ImportRecorder, set through setRecorder, and StoreImportedTrade hands each trade to it. ImportedTrade gains an identity hash, the raw entry and exit time strings, and optional MAE and MFE, which the export has but the journal does not. For skipping, identities can repeat legitimately: two identical fills are possible. So skipDuplicates takes a count per identity. That many of the file's first trades with that identity are not written again, and any beyond the count are new.

The question to the user needs three answers: import all again, import only the others, or stop. ImportSink only has confirmOkCancel. I add confirmYesNoCancel returning std::optional<bool>. Its default returns nullopt, so existing sinks that cannot ask answer Cancel rather than guessing, and a cancelled run is still recorded, with nothing stored. Callers that already know the answer pass Duplicates::Skip or Again instead of Ask. The argument list is getting long, so I gather the date format, account, sort and duplicates choice into ImportOptions. I keep the old runImport signature, with a defaulted dayListAscending, so current callers compile. platformKey gives the name the history stores.

On the sort: when several days share a date, the first in the day list's order takes the trades. The day list sorts descending by default, so dayListAscending_ defaults to false, and the caller passes the user's actual sort.

Still to check are the recorder's tables, and the place where identity is computed in each platform importer. The probable inputs are symbol, times, prices and quantity. The test sink needs a queue of Yes/No/Cancel choices that answers Cancel when empty. Tests should pin down these cases. A second import of the same file asks once. Yes writes all trades again. No writes only the trades beyond the counted ones. Cancel writes nothing but leaves a cancelled record. Skip and Again never ask. A file holding one more copy of a repeated trade than the journal has imports exactly that extra copy. The ascending and descending sorts route trades to different days of the same date.